Pressing Esc on a dialog currently does nothing. It should work like the dialog's Cancel or Close button when that button is shown and enabled. Otherwise it should do what the close box does. Main windows must never close on Esc, and Esc on a popup question should count as Cancel.

Right now the dispatch layer can simulate a button press with userPressButton and a close box with userClosePanel, which sends EVENT_CLOSE to the panel callback. Nothing maps Esc onto either of them. A Panel already records a closeControl, so I'll add userEscape(panel, pressed). Inside a Txn it reads the panel, checks whether the panel has a callback, and looks up the close control. I release the Txn before firing anything. If that control is dimmed or not visible, Esc does nothing and returns 1, so a dimmed Cancel is never bypassed by closing. If the control is offered, I press it and report it through pressed, which lets the Qt side note the commit. With no close control I send the close event when there is a callback; with no callback I hide the panel with HidePanel. A bad handle returns UIE_BAD_HANDLE.

Other pieces have to change too. The resource builders need closeControl set on their Cancel or Close buttons. PanelWindow needs a QShortcut that skips panels with a menu bar. The generic popup should reject on Esc with 0, which chooseDataSource then reads as a new Cancel. The test should cover four cases: Cancel is pressed, Cancel dimmed does nothing, the close box fires, and neither hides the dialog.